The C++ sources don't all follow the same layout. Some short switch cases and one-line functions are spread across several lines, some long lines run past the column limit, include groups are out of order, and trailing comments are aligned unevenly. Bring everything into one layout so reviews show only real changes and a formatter pass stops producing noise.

In this test driver, the switch in ScanDriver writes each case's push_back and break on separate lines. ScanStroke and ScanBadStroke share a body, ScanSessionStart and ScanBadSessionStart share another, and ScanPersonalData has its own. The ScanInChunks signature wraps its confirmations parameter onto a second line even though it fits within the wider column limit the rest of the project is moving to. The fix is to join these so short case bodies sit on the case label line and the signature stays on one line. It matches what a configured formatter would produce, which is better than fixing each spot by hand in its own style.

This is layout only. The fall-through pairs must stay intact. The default case still pushes PayloadOf(scanner.LastStatusMessage()) with no break, which is fine because it is last. Any reordering of includes in other files must keep the dependencies each file relies on. No new test is needed. The existing scan tests should pass unchanged, and re-running the formatter should leave every file as it is.